The bounded-read test that checks the bound still holds past a file's reported size reads /proc/version. That file is owned by root, while everything the helper reads is meant to belong to the user running it. So the test either fails under that rule or exercises a case the helper should never meet. The test should read a file that, like /proc/version, reports size 0, but that belongs to the user. It should still check both the exact bound and one byte under it.

Today the test opens /proc as a Directory and reads "version" with boundedBytes. It checks that the text starts with "Linux version " and ends with a newline. It then reads again with the bound equal to the whole size, expecting success, and with one byte less, expecting a SyncFailure with Code::capacity. The point of using a kernel file is that fstat reports 0, so the read has to go past the size the file claimed. Because boundedBytes allocates a buffer of the reported size plus one byte, a size of 0 also forces the reads beyond that first buffer. The trouble is ownership: /proc/version is root's, and the helper is expected to read only its own user's files. I want a /proc file with the same zero-size behaviour that belongs to the running process.

The process's own directory fits. /proc/<pid>/cmdline, opened through openDirectory("/proc/" + std::to_string(getpid())), belongs to the test's user and also reports 0. Using getpid needs unistd.h. The content check has to change, because cmdline is NUL-separated arguments ending in '\0', not a newline-terminated line. I'll assert that it is longer than one byte and that its last byte is NUL, streaming the text on failure. The two bound checks stay as they are: the exact size reads in full, and size minus one must fail with Code::capacity rather than return truncated data. The comment above the test should explain why a process file is used rather than a kernel one.